Several view files each define their own private helper for lowercasing ASCII strings, such as the headless backend matching alert button labels and the file-prompt check comparing extensions. The copies differ slightly in form and pull in <cctype> separately. One shared case-folding helper should be used everywhere so matching behaves the same and is kept in one place.

In the headless view backend, ShowMessageBox picks the alert button whose label equals the scripted answer's label, ignoring case. It does this through a file-local Lower that runs std::tolower over each byte, cast to unsigned char. The file-prompt path check has its own Lower built on std::transform, with the same intent. I'll drop both local copies and the <cctype> includes, and call Kit_AsciiLower from Kit_AsciiCase.h. Its name suggests ASCII-only folding, which is probably what label and extension matching want; I still need to check that header rather than assume it.

In this file the label comparison keeps its shape: both sides are lowercased and compared for equality, and the role switch that follows stays as it is. A test should pin down that an answer such as "ok" still picks a button labelled "OK" and returns the matching role. It should also check that a label missing from the buttons still falls through to the path that lists the offered labels.